The typeface cache is dropped in situations that should not require it: the configuration file disappearing, a new file appearing in the fonts folder, a font's timestamp changing, or a cached path pointing at a non-font file. Narrow invalidation so the cache survives these cases and avoids needless rebuilds.

The test table in TypefaceCacheTest lists changes after which the cache must stop holding for a page whose characters key maps to the Polish font. Today it expects the cache to be rejected in four cases: the configuration is removed, a new.ttf is dropped into the fonts folder, the font's modification time is set to 1000, and a text line's font path is replaced with the configuration path. The other expectations still apply: an edited configuration (modified at 1001), the user's configuration appearing, a grown font with a new time, another HOME, a damaged line, other characters, and a font lacking the characters.

I am narrowing what the cache checks. It should no longer react to those four situations, so they come out of the table. The validation code elsewhere probably needs to stop scanning the folder, stop treating a missing configuration as a change, and stop comparing bare timestamps or file kinds. That code still needs a look. The remaining rows show that real content and environment changes still invalidate the cache.